MQTT state messages currently carry a time that the caller hands in at publish time, not the time the reply actually came back from the sensor. When readings wait in the publisher's queue, or are published in a batch, the "time" field can be wrong. All messages in a batch get the same timestamp, or the stamp is off by however long the reading waited. The state message should carry each reply's own time, written the same way the recording writes it. That way MQTT consumers and the recording agree on when a reading was taken.

Right now `StatePayload` takes a `QDateTime` and a `Measurement` and writes that separate time into the "time" key. `MqttPublisher::Publish` works the same way. The broker tests grab `QDateTime::currentDateTime()` once and pass it for every reading. So the time in the payload is whatever the caller happened to supply, and nothing ties it to the reply. A measurement dequeued later, or several sent together, all end up with one stamp.

The fix is to let the measurement carry its own moment. `Measurement` gets an `at` field, a `std::chrono::system_clock::time_point`, and `StatePayload` reads `measurement.at` instead of taking a time argument. The header comment for the time key then names `measurement.at` as its source. The other route would be to keep the time parameter and make every caller pass the reply time correctly. That leaves the same gap open, because nothing stops a caller from passing the publish time again. Putting the time on the measurement removes the choice.

`IsoTime` moves along with this. It used to live under trend and take a `QDateTime`. Now it needs an `exchange/IsoTime.h` that formats a chrono time point, since exchange owns `Measurement` and the mqtt payload header should no longer pull in the trend one. The old `IsoTime` test in this file checked explicit offsets like +08:00 and -05:30 on `QDateTime`. It no longer fits here, because a `system_clock` point has no zone of its own and the output depends on the local offset. So I drop it from this file, and `IsoTime`'s formatting probably deserves its own test beside the new header. `DroppedPayload` keeps its `QDateTime`, so `QDateTime` is still needed in the header.

For the tests I fix a moment: 1796000000412 ms since the epoch, which is 2026-11-30T00:53:20.412Z. I put it on `FullReply`. I no longer hard-code a "+08:00" string, because the rendered offset depends on the machine's zone. The expected payload is built by concatenating `IsoTime(kAt)` into the JSON literal instead. In the table test the no-illuminance case gets `kAt` plus one second. Then a payload that used some shared time, or another measurement's time, would show up as a mismatch against `IsoTime(c.measurement.at)`.

The broker test should show the key point directly. Each message carries its reply's time, not the time it was sent. It sets the readings to a day in the past, seven milliseconds apart, publishes them with the new one-argument `Publish`, and checks each message's time against `IsoTime(m.at)`. The availability test just drops the time it passed to `Publish`. The CLI format test also moves to `ReadingJson(reading, true)` with `reading.at` set, and its decoding now goes through `ReadRequest` and `SensorSettings`. That comes from the wider reshaping of the exchange code, which the decoder and the rest of the project still have to match.

The edge cases to cover are a measurement whose `at` is still default-constructed, and a reading whose time has milliseconds that need zero padding. The first would print the epoch, so whoever fills the measurement has to set `at` when the reply arrives. The second is why the fixed moment ends in .412. Besides the tests, the publisher, the decode path that sets `at`, and any other `StatePayload` callers need to be brought in line.